The camera capture page, dialog template 170, cannot be built because the resource lookup only knows the About box. Asking for that template returns nothing, so the German camera page with the camera name field, the camera search, the resolution choice, preview, white-balance and configuration buttons never appears. Please provide that page's layout, with the same texts, positions and control IDs the rest of the code expects, so that the capture page opens and its controls can be wired up by ID.

Right now `Dialog(int id)` holds one static template built by `MakeAboutBox()` and returns it only for `IDD_ABOUTBOX`. Every other id, including `IDD_PAGE_CAPTURE`, gets `nullptr`, so whatever builds the camera page has no layout to work from. The control IDs for that page are being declared in the shared header next to the other resource IDs (camera name, find camera, resolution, preview, refresh preview, the two white-balance buttons, config, exposure). Without a template those IDs point at nothing.

I'll add a `MakeCapturePage()` builder in the same form as `MakeAboutBox()`: an empty caption, a size of 170 by 150, and a list of `DialogControlKind` entries with the German labels and dialog-unit coordinates. The camera name is a read-only, centred edit (`DS_READONLY | DS_CENTER_TEXT`). The exposure button exists but is flagged `DS_HIDDEN`, so code can still look it up by ID and show it later. The two label statics use id 0, as unnamed labels do. In `Dialog` I'll change the single ternary to a switch with a second function-local static, because a switch grows more cleanly than nested ternaries as more pages are added. A table keyed by id would also work, but for two entries it adds nothing.

The labels contain non-ASCII characters ("Auflösung", "Weißabgleich"), so I still need to check that the string type converts them as UTF-8. A test should confirm that `Dialog(IDD_PAGE_CAPTURE)` is non-null and has 11 controls, that the exposure entry has the hidden flag and the name edit has the read-only flag, that the About box lookup still works, and that an unknown id still returns `nullptr`.